INSERT loses data in two column kinds. A BLOB value, such as a bound parameter typed as BLOB, is cut short when its bytes contain zeros, so binary data is truncated. A value inserted into a wide-character text column such as WIDECHAR does not come back as written. Both should round-trip exactly: BLOB bytes with their inner zeros, and wide text as inserted.

In WriteBlobValue, a value of text type goes through TextOf, Bytes/VarBytes through BytesOf, and anything else through its text form. A kTypeBlob value probably ends up on a text path, and text reading stops at the first zero, which explains the truncation. I'll give kTypeBlob its own branch ahead of the text check. It takes BytesOf and drops one trailing zero, because evaluation keeps BLOBs with a zero after their bytes. Only that single final zero goes, and only when the last byte is zero. Zeros in the middle, and any zero before the final one, are data. In WriteValue, every kTypeString column gets TextOf(scratch), as the old comment says: narrow text, widened by the column. But once the value is converted to a wide column's type, scratch probably holds UTF-16 units, and reading those as narrow text gives the wrong string.

So before the kTypeString branch I'll check IsWideString(field.FieldType, field.FieldSubType) and pass ValueToText(scratch) to PutString. The record layer widens narrow text itself and applies the column's character case, so handing it narrow text from ValueToText is probably the right fix. For tests, I'll bind a BLOB parameter holding a, 0, b, 0, 0 and expect the four bytes "a\0b\0" back, with a NULL GRAPHIC beside it. I'll also round-trip every column type, including WIDECHAR(6) 'wide'.